The batch JSON output fills in fields a deck cannot hold with placeholder numbers. A flat model's extent reads as a tiny non-zero value instead of 0. Fields that have no real value should be null, and the output should declare a schema version so that scripts can tell the new meaning apart from the old.

The dipole test now checks counts, frequency and the request mode. For a plain deck load, reportFile, frequencySteps, patternMax, groundEpsilon and groundSigma should all come back null. The dipole is a straight wire along y, so extentX should be exactly 0.0. The readers keep at least 1e-9 m so that drawing has a scale, and a script should see the model's own zero, not that floor. Putting the null and zero rules in small helpers in the JSON writer keeps the readers unchanged. I am not lowering the floor itself, because drawing code probably depends on it.

I loop over the absent keys with the key in the failure message, so a regression names the field that broke. I also assert "schema" equals 2 to pin the version bump. Other tests probably need updating too. fileName now stays the deck name while reportFile carries the .out name. wireCount read from a report should also be a real wire count, not the segment count.